Writing a volume set hashes each volume's bytes from offset 32 on with its own lane-grouping loop inside the write routine. Rebuilding files needs the same thing, digests of many outputs that grow side by side, plus the digest of each output's first 16384 bytes. Hashing those one stream at a time is slow. I want one shared way to hash many growing streams together in the multi-buffer MD5, giving whole and head digests, that both writers can use.

Today `WriteVolumeSet` keeps an `md5state control` in each `VolumeOut`. It runs plain `md5update` over every header, then in the parity loop groups volumes 1 to parityCount into batches of `Md5Lanes::kLanes`, resuming, feeding, running and saving the lanes by hand. That logic is tied to this one loop and has no notion of a head digest, so the rebuild path can't reuse it. I could copy the loop there, but the batching, the head split and the bookkeeping of lengths would then live twice. Instead I'll put a small class next to `FileHashPass` that owns one `md5state` per stream plus a `Md5Lanes`. `Add` only records a pointer and a length, so it allows one Add per stream between Runs, and the bytes must stay put until `Run`. `Run` gathers the busy streams and processes them sixteen at a time. When a stream's length crosses `kHeadBytes` inside the queued chunk, it feeds up to the boundary, calls `MarkHead` and feeds the rest. `Head` falls back to `Whole` for short streams, and `Whole` finalises a copy so it can be called repeatedly. I forward-declare `Md5Lanes` and hold it by `unique_ptr` with an out-of-line destructor, so the header stays light and `md5_lanes.h` moves out of the engine file.

The volume writer then adds each header and each parity row. `ReplacingWriter` probably hashes on its own, so it gets `keepDigests=false` here, and that constructor still needs a look. Tests should compare against serial MD5 of the concatenated chunks for more than sixteen streams, streams that receive no data in a round, and a head boundary that falls mid-chunk or exactly at 16384.